The byte-stream test file has grown into a catalogue of every helper: typed getters, string and line readers, packet-prefixed dynamic buffers, write-error recording, memory-block streams, a real-file round trip and checksums. Many of these pin small details that the readers end up exercising anyway, and each one adds upkeep whenever internals move. The file should keep only what is specific to the buffering layer: seeks inside the buffer, large reads that bypass it, sticky read errors, backward patches and zero-filled gaps in dynamic buffers. Its header comment and test names should describe what it really covers.

Today the byte-stream tests run in two layers. `Reader`, over an instrumented `MemoryFile`, drives the buffering logic. Next to it, a long tail of tests checks individual helpers. `TypedGetters` walks `get_le32`, `get_be32`, `get_le64`, `ff_get_v` and a truncated `get_le16`. `StringsAndLines` covers `get_strz` and `url_fgets`. The second half of the dynamic-buffer test checks `url_open_dyn_packet_buf` framing. `WriteErrorsAreRecordedOnce` checks `url_ferror` after a failing writer. `MemoryBlockIsReadableAtOnce` goes through `url_open_buf`. `FileStreamFlushesOnCloseAndReadsBack` writes 70000 bytes to a temp file through `url_fopen` and reads them back. `ChecksumCoversReadBytes` checks `init_checksum`/`get_checksum`.

The problem is not that these tests fail. They fix behaviour at a level the suite does not need to own here. The container readers parse real files and are compared against ffprobe, and they probably exercise the typed getters, memory-block streams and file opening as a side effect. Elsewhere the suite is moving the same way. The riff tests drop their tag-lookup and wave-header round trips, the record tests drop the stream-limit and packet-init checks, and end-to-end cases are being added: a titled AVI produced by ffmpeg, an HEVC recording without idx1, and a non-interleaved seek fixture. Whether each dropped helper really is reached by those paths still needs a look. The ones I am least sure about are `url_open_dyn_packet_buf`, the write-error path and the checksum hook. If nothing else reaches them, losing these tests means that code is no longer checked at all, and I should confirm that before I let them go.

What stays are the tests that say something about the buffer itself. Empty input. A seek inside the buffer that must make no call to the underlying object. Large reads that bypass the buffer and end with `url_feof` set. Read errors that stick. Writers with backward patches. A dynamic buffer whose gap between byte 1 and byte 5000 reads back as zeros. These are the behaviours the instrumented `MemoryFile` is there to observe, and no reader-level test could catch them by count of calls.

Deleting tests is better than rewriting them to be smaller. Trimming `TypedGetters` to one getter, say, would still leave a test that duplicates what real files cover, and the file would keep its "everything" character. The dynamic-buffer test loses its packet half, so its name has to change. `DynamicBufferGapsAreZero` says what remains, and keeping "AndPacketsArePrefixed" would promise a check that no longer exists.

Some things follow from this. With the file round trip gone, `TempDir` and `<fstream>` have no users here, so the includes and the `using testsupport::TempDir` go too. The header comment still mentions "a real file" and must drop it. `sumBytes` exists only for the checksum test and goes with it. `counting` is still used by the seek and large-read tests, so it stays. `<numeric>` stays because the gap test uses `std::accumulate`. `MemoryFile::write` and `seek` are probably still used by the backward-patch test, but I'll check that the helper header isn't left with members no test calls.

For verification, the remaining tests should still pass unchanged, and the suite should build without unused-include warnings. The real check is elsewhere: the ffprobe comparison tests and the new fixture-based ones must keep passing. Those now carry the coverage these helpers used to get from their own unit tests.